READ CD against a cue-sheet disc image only behaves correctly for two main-channel selections: user data only, or the whole frame. Asking for sync plus headers plus user data (0xF0) should return those fields for each data sector, 2064 bytes per sector, while audio sectors still return the full image frame. The test should cover this selection as well, so the behaviour stays pinned.

The ReadCdReturnsTheImageBytes test loops over selections 0x10 and 0xF8 only. It works out the expected transfer length with a special case: when the selection is 0x10, each data sector in the range (LBAs 1150 to 1449) loses kFrame minus 2048 bytes, and otherwise the full frame is expected. That says nothing about 0xF0, where a data sector should carry 2064 bytes. The handler probably needs a look so that it emits sync, header and user data for this selection and leaves out EDC/ECC. Audio frames should keep returning the whole image frame.

I'll make the test table-driven. It iterates over pairs of selection and bytes per data sector, with 0x10→2048, 0xF0→2064 and 0xF8→kFrame, so the special case goes away. The expected length becomes frames*kFrame minus dataSectors*(kFrame − dataBytes). dataSectors becomes uint32_t to fit the unsigned arithmetic; the max(0, …) clamp keeps it non-negative before the conversion. The pair holds an int, so the selection needs a cast to uint8_t when it is passed to readCd. Byte-for-byte comparison stays limited to ranges with no data sectors or to 0xF8. For 0xF0 the test still checks the length and audio content; the data-sector bytes are checked only through the length.